The document code repeats itself. Every shadow setter (state, offset, angle, blur) has the same compare, store and notify body, and two nearly identical recursive walks collect a group's objects. I want one shared path for each, with no change in behaviour, so later fixes happen in one place.

Today setShadowState, setShadowOffset, setShadowAngle and setShadowBlur each return early when the value is equal, otherwise store it and call shadowValueUpdated. I will move that into one private member template over the field type, so each setter becomes a single call. It is a template rather than an overload per type because the fields are int and float. setShadowColor takes a const Color reference and still needs a look before I decide whether it can use the same template. A test should pin down that setting an equal value does nothing, and that a different value triggers the update.

collectLower and collectTree share the visited guard, the object append and the recursion into child groups. The only difference is that collectTree also recurses into the ancestor. I will merge them into one function with a wholeTree flag that stops before the ancestor step when false. The recursion must pass the flag on, so children in a whole-tree walk still climb upward just as before. That matches the old walk: a child's ancestor is probably the group already visited, and the visited set ends it. Order, the missing-group return and the cycle handling stay the same. Tests should compare objectsLowerThanGroup and objectsOfGroup on nested and cyclic groups.